On Linux the app lacks a way to find the desktop session's home and config directories. It needs these so it can open the autostart folder from Settings for login items, and find Applications, Trash and browsers. It must honour the user's absolute $HOME and $XDG_CONFIG_HOME rather than the password-database home. It also needs a simple check for whether a given file can be launched.

Today the paths code only offers realHomeDirectory(), which prefers the password database and falls back to $HOME. That suits the Safari bookmarks lookup, but desktop integration on Linux has to follow the session's own environment. That covers the autostart folder opened from the settings window, plus probably the Trash, the Applications folder and browser profiles. I add desktopHomeDirectory(), which takes $HOME only when it starts with '/'. Otherwise it falls back to realHomeDirectory(). configHomeDirectory() applies the same rule to $XDG_CONFIG_HOME and falls back to desktop home plus ".config", which is what the XDG spec expects. A relative value is ignored and not resolved against the working directory. I still need to check that environmentValue never returns an empty string, because front() on an empty value would be undefined.

For launching, isExecutableFile() follows symlinks through stat(), requires S_ISREG, then calls access(X_OK), so directories with the x bit don't count. Tests should set both variables to absolute, relative and unset values. They should also check a regular executable, a non-executable file, a directory, and a symlink to an executable.